A long rename batch (thousands of photos) runs slower than it should. Each group of decided changes ends with a journal sync, and that sync also makes the file system commit the renames made since the previous one, so the many small groups cost real time. Meanwhile, while a large group is being decided, the progress display and the "Arrêter" button do not respond. The batch should sync far fewer times on big runs and still start renaming quickly. The window should keep updating and honour a stop request during the deciding phase.

Today the batch starts with a group of kFirstGroup (16) decisions. After each group it doubles the size up to kLargestGroup (4096), and drops back to the first size if the group deviated. Every group ends in fs_.prepare, which syncs the journal. That sync also commits the renames made since the last one, so each extra group is a costly flush. Doubling from 16 means many small groups before the run reaches full size. Inside decideGroup the decide loop runs without calling the progress hook, so up to 4096 decisions can pass with the window frozen and a stop request unseen.

I am keeping a small first group so the first renames appear at once, raising it to 64. After that first group the batch jumps straight to kLargestGroup instead of doubling, and it still falls back to kFirstGroup on deviation. That keeps the number of syncs on a 10,000-photo run to a handful. The report-bytes bound (kGroupReportBytes) still caps the memory a group holds for companion texts. Big groups mean plans_ and changes_ grow a lot per group. I reserve them up front, sized to the smaller of the group size and the work left in again_ plus list. changes_ gets twice that when withTextFile_ is set, since each plan probably adds a second change for its text file.

For responsiveness I call hooks_.progress(done_, total_) every kDecisionsBetweenProgress (256) decisions, counted on planned_, and only if the hook is set. How a stop requested from that hook ends the group still needs a look. A test should check that the group sizes follow 64, then the largest, that they reset after a deviation, and that progress fires during deciding.